The opinion window gives no help when the user moves into the opinion text box. Other entry forms are getting assistant tips on their main text fields, and this one should match them: show the opinion-writing help when the box gains focus, so users know what to write.

Right now OpinionWindow's constructor sets up the title, the form icon and field navigation on TXTFZR. It then marks the form changed on typing in TXTYJ or TXTFZR. Nothing tells the user what belongs in TXTYJ. The reason, work-content and project windows are each getting a focus-triggered tip through AddAssistantTip from session/AssistantTips.h. So the fix here is to include that header and register a Focus tip on TXTYJ with the key Help_Focusyj. I register it right after the navigation setup, so it sits beside the other per-field wiring.

For placement, the sibling windows use TipPlace::BesideWindow, but I'm choosing TipPlace::Stay for this one. That difference is deliberate, not copied from them. The tip only observes focus, so it should not touch the m_changed tracking tied to textChanged and textEdited. A test should check that focusing TXTYJ shows the Help_Focusyj tip. It should also check that focusing alone leaves m_changed false. Whether the help key exists in the tip text source still needs a look.